The AI border fill benchmark no longer measures the cache-hit case correctly. The cached picture is now read on a worker, so right after the call returns the replacement has not happened yet and the run counts as failed. Any failed run still goes into the median and gets printed as if it were a real time. I want the cache-hit row to time the whole path up to the moment the cached picture is answered on the main thread. Whenever a case's event never arrives, its row should say so instead of showing a misleading number.

Today the cache-hit run calls TryExtendWallpaper with a callback that increments replaced, then immediately returns replaced == 1 to TimeMs. That worked when the cache was read synchronously inside the call. Now the read happens on a worker and the answer reaches the main thread later, so at return time replaced is still 0. The run reports failure, and TimeMs then presumably yields its failure value of -1. The tail of main takes Median of plain, miss and hit without looking at any of that, so a -1 can drag a median down. The printed row also gives no hint that the event never came. The only guard there is p > 0 before dividing.

For the hit case I need to wait for the answer inside the timed lambda. After the call I loop while replaced is 0, running RunQueuedCalls (which means including Platform/MainThread.h) and QCoreApplication::processEvents, so that the worker's result can land on the main thread. The loop needs a bound, or a lost answer would hang the bench. I add a QElapsedTimer against a 60-second constant. Polling processEvents with AllEvents instead of WaitForMoreEvents keeps the loop from blocking on a queued-call path that may not post a Qt event. The cost is some busy spinning, which matters little here. The measured figure now runs up to the answer, so I rename the row to "cache hit (to the answer)" and update the header comment to match.

Next comes failure handling. A small failed lambda checks whether any run in a vector is negative. If plain failed, there is no baseline to compare against, so I print a single line saying there are no figures and return 1. For miss and hit, a failed case gets its own row saying why there is no figure. For miss, a run did not reach the submit. For hit, the cached picture was not answered within the limit, printed in seconds. Otherwise the row prints the median and the ratio to plain as before. The header line with the JPEG size and run count stays where it is, before any of these branches.

Some edge cases. One timed-out hit run discards the whole row rather than taking a median of the remaining runs. That is deliberate: a partial median would hide a flaky answer path. Counting replaced == 1 rather than > 0 still flags a double answer as a failure. Probably replaced is reset per run elsewhere in the loop, and I should check that, because otherwise the second run would see a stale value.

To verify, I run the bench and check two things. The hit row should show a positive time that includes the worker read and the delivery to the main thread. If the answer is withheld, the row should print the no-figure message after about the limit for each run rather than hanging or printing a negative median.